The logic that builds a "host" or "host:port" string from a URL for comparison against the configured search host is duplicated in `IsSearchHost` and `IsResultsPage`. The two copies could drift apart and treat the same address differently. One shared implementation is wanted so both checks stay consistent.

Right now `IsSearchHost` and `IsResultsPage` each build an authority string inline. It is the bare host when `port()` is negative, otherwise the host, a colon and the port number. Each then compares that string case-insensitively against a target: `Text` in one case, `SearchHost` in the other. The expressions are identical copies. If one gets fixed, for example for IPv6 bracket handling or default ports, the other would silently keep the old behaviour. I'll pull the expression into a small `HostAndPort(const QUrl&)` helper beside `IsSearchHost` and call it from both places.

The result must stay byte-for-byte the same: no brackets, no scheme, port only when explicitly set. That way nothing changes in what either function accepts. The helper is defined after `IsSearchHost`, so a declaration probably needs to sit in the header, or earlier, for both call sites. A test should pin down that a URL with no port yields the bare host, an explicit port yields "host:port", and the comparison ignores case.